The search benchmark program carries two nearly identical SQLite trace helpers, one that times the outermost statements of a run and one that only records their text. It also holds its own helpers for replaying those statements in a fresh sqlite3 shell and through the bare C interface. All of this is private to one file, so other benchmark code cannot reuse it, and the two trace helpers can drift apart. I want one shared piece of benchmark code that records and times a search's outermost statements and replays them both ways. The trace, query and timing modes should behave as they do today.

Right now the benchmark file defines two trace classes on an SQLiteDatabase. StatementTimer installs a SQLITE_TRACE_STMT | SQLITE_TRACE_PROFILE callback, tracks nesting depth, and for each outermost statement stores the expanded SQL with the time from the profile event, divided by 1e6. traceMode uses it through take(). StatementRecorder installs the same trace mask, counts depth the same way and keeps only the expanded SQL strings. timingRun uses it to capture what engine.search(query, 80) runs. The file also holds kConnectionSettings, rankingExtension(), shellMs(), which pipes a script through a sqlite3 child process via QProcess and parses "Run Time: real" lines with a QRegularExpression, and rawMs(), which prepares, steps and reads every column as text on a bare sqlite3 connection.

The real problem is duplication. Both classes walk the same trace events for the same outermost statements, and the second is a subset of the first. It drops the timing, and any statement whose expanded SQL is null. Keeping both means two depth counters to keep right, and the replay helpers cannot be reached from any other benchmark source. I will move all of this into its own module that this file includes and brings in with a using-directive, as it already does for SearchBenchLibrary. Once it is there, the QProcess and QRegularExpression includes are no longer needed here.

I prefer merging the two classes into the timer and giving it a way to hand back just the SQL text, rather than keeping the recorder as a thin copy. The timer already records everything the recorder does, so timingRun can construct a StatementTimer in the same scoped block and ask it for the statement strings. The other option, making the timer wrap a recorder, would keep two trace callbacks' worth of logic alive for no gain.

The two classes differ in small ways, and the merged one has to choose. On a null result from sqlite3_expanded_sql, the recorder appends nothing while the timer appends an empty string. The text accessor should probably skip empty entries, so the shell script never gets a bare ";" and statement counts in shellMs still line up. Depth handling also differs. The recorder clamps with max(0, depth-1). The timer decrements first and then clamps, so a stray profile event with no matching start neither assigns a time nor leaves depth negative. I will keep the timer's version and make sure nested full-text statements still never show up as outermost entries.

The moved helpers need to behave exactly as they do now. shellMs has to keep loading the ranking extension from the application directory, apply the cache settings, run one warm pass plus `passes` timed passes, wait up to 120 seconds, and return -1 when the shell fails to start or the count of timing lines is not statements times (passes + 1). rawMs has to keep its warm-up pass at pass -1, keep starting the timer at pass 0, and return -1 when a prepare fails. Nothing in this file beyond the recorder's use in timingRun should need to change. I still need to check whether anything else referenced StatementRecorder, and that QElapsedTimer is still available where rawMs moves.

For testing, I want to pin down three things. The statement list timingRun captures for a sample query should match what the old recorder produced: same count, same expanded SQL, and no inner full-text statements. traceMode should still print one entry per outermost statement with a non-negative time. shellMs and rawMs should give sensible, non-negative figures on a built index, and shellMs should return -1 when passed an empty statement list.